The one-shot compress and decompress functions in the Python binding end a failed call in two different ways. The compress side assumes a missing output buffer always means MemoryError is already raised. If the call failed before any output existed, it can return NULL with no exception set. The decompress side always raises the codec error, even when a MemoryError is already pending, so the real cause is replaced. Both calls should report failures the same way: keep a pending MemoryError, otherwise raise the codec's own error, and always free the context.

Today both `vesk_compress_py` and `vesk_decompress_py` end with their own copy of the same tail. It frees the context, and on success it trims the bytes object to `n` with `_PyBytes_Resize`. The failure branches differ. In compress, when `rc != VESK_OK` and `out` is NULL, it frees the context and returns NULL without checking whether any exception is set. That is only right if the NULL output always came from a failed allocation. In decompress, it drops `out` with `Py_XDECREF` and calls `raise_for` unconditionally. When the allocation failed, that probably replaces the MemoryError with the codec's error. Each path is right for half of the cases.

I want one helper, `one_shot_result`, that both functions return through, so they cannot drift apart again. It takes `rc`, the context, the call watch, `out` and `n`. On failure with an output present, it drops the output and calls `raise_for`. On failure without an output, it calls `raise_for` only if `PyErr_Occurred()` is false, so a pending MemoryError survives. In every failure case it frees the context and returns NULL. On success it frees the context, resizes and returns. I check `PyErr_Occurred()` rather than trusting that NULL means "already raised". It covers both the compress assumption and the decompress overwrite without needing to know which code path left `out` NULL. The `PyBuffer_Release(&in)` calls stay in the callers, before the helper.

Tests should cover both cases. A codec failure in either direction must raise the codec's error, not a SystemError about NULL without an exception. A forced allocation failure must surface as MemoryError from both functions. Whether the compress side can really reach a failed `rc` with no output and no error set still needs a look at the code above the tail.